The serial-number feature for production programming can only place the serial in program memory, one byte per word as RETLW. Many users keep a unit's serial in the four user ID words, where it can be read back without touching code space, and today there is no way to do that. I want "ID", in any case, accepted wherever the serial location is given, on the command line and in the production window. It should put one hex digit into each ID word, most significant first, and refuse serials that do not fit.

Today parseserialplace takes a comma-separated list of hex addresses and checks that each is inside flashwords and not repeated. putserial then writes the serial as RETLW bytes, most significant first, and rejects values that do not fit in the number of bytes. A SerialPlace only holds addresses, so there is no way to name the ID words. I will add an idwords flag to SerialPlace rather than give the ID words made-up addresses past the end of flash. Such addresses would clash with the range check and would mix two very different encodings.

In the parser, "ID" is matched case-insensitively with asciilower before the address loop, and it returns right away. The error message for a bad address should also mention ID so users can find the option. In putserial the ID branch comes first. It accepts 0 to 0xFFFF, since there are four words with one nibble each in the low four bits, which are the bits the part documents advise using. It fills image.idwords from the high nibble down. It must check the range before writing anything, so that a failed call leaves the image untouched, just as the byte path does. The loop goes by image.idwords.size() instead of a hard-coded 4, and I probably need to confirm that this array always has four entries.

The CLI help and type name and the production window's placeholder and tooltip need to mention ID. The test should parse "Id" in mixed case and write 0xA1C3, expecting the digits A, 1, C, 3. It should then check that 0x10000 fails and leaves idwords[0] unchanged.